The module removal and loading tests drive the whole main form. They click its buttons, read its string grid and progress bar, and restart a full widget program for the case that needs a short tool wait limit. They need a GUI, are slow, and tie the removal and loading rules to widget details. Please test these operations without a window, against the recording window and the tool runner, so the suite runs GUI-less. Keep checking the same tool calls, files, status texts, progress, dialogs and grid selection. Keep the menu-while-another-page-is-in-front behaviour covered somewhere that still has the form.

Today the suite derives from ProgramTest and works through m_program->form. List writes the modules state and clicks btRetrieveFiles. Removal clicks btRemoveFile, and loading clicks btLoadToDevice. Assertions read strgrdFileList cells and rows, ProgressBar->isHidden(), PanelText(1), form->Session() and ReceivedSinceStart(). A local RemovalStatus list holds the six status texts a removal goes through. The stop-the-save case calls Restart(QString(), 3s) to get a short wait limit, then expects a message box reading "JavaLoader.exe did not finish in time and was stopped.". None of this needs the form except one test, which uses the menu action while page 0 of PageControl is in front.

The rules under test live in the operations RetrieveFileListing, RemoveSelectedModule and LoadModuleToDevice, which take an OperationContext. WindowlessProgram already builds that context from the recording window, the runner, the dialogs and the shell. It also wires window.retrieveFiles so a removal's follow-up listing runs. I'll base the suite on WindowlessTest and call the operations directly. A small Remove() helper wraps RemoveSelectedModule(m_program->Context()). ListedNames() reads the module rows from GridRowCount and GridCell, and replaces the several hand-written grid loops. Select finds the name there and calls SetGridCurrentRow with the index plus one for the header row. SetGridCurrentRow also replaces SetRow. Assertions move to GridSelectedRow, statusText, statusTexts, progress, progressVisible, runner.Session() and folder.Received(). With no widget left, QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the QAction, QPushButton, QProgressBar, QTabWidget, QJsonArray and StringGrid includes go.

The 3s case needs the runner built with a different wait limit. Today ToolRunner is built as runner{dialogs} with its default limit. I'll give WindowlessProgram an explicit constructor taking a toolWaitLimit that defaults to ToolRunner::DefaultWaitLimit, and build runner(dialogs, toolWaitLimit). The test can then emplace m_program with 3s, which is simpler than a Restart helper for the windowless base. This case also changes meaning. Without the form there is no top-level handler to turn the timeout into a message box, so the operation's error escapes. I'll capture it with ResultOrError from ErrorText.h and expect the text "JavaLoader.exe did not finish in time and was stopped". I'll also check that no message dialog was shown. The folder-mid-save expectations and the single save call stay as they are. The comment should say the error raised is the one the window reports.

The menu test really is about the form: RemoveFilefromDevice1 must act on the grid's page without bringing it to the front. So it moves to the Unit1 pages suite, which keeps ProgramTest. There it sets up the modules state, clicks retrieve, clears the status texts, switches to page 0 and triggers the action. It then checks that no dialog appears, the page stays at 0, beta is left in row 1, the status texts match, and the progress bar is hidden. Both suites need the removal texts, so the local list becomes RemovalStatusTexts in ExpectedTexts.h, which now includes QStringList.

A few edge cases need care. removesNothingWithoutASelection relies on the recording window starting with no selected row, so Remove() must still show "No File Selected!" with MessageOwner::None and call no tool. refusesANameThatIsNoPlainFileName calls RetrieveFileListing directly, then expects exactly one received call. Received() counts from the fresh folder, which stands in for ReceivedSinceStart(). The .mid offsets stay the same, because the first entry is still the listing's dir call. The removedBefore case still starts at index 4.

The tests should still pin down the same things. That is the save, erase and dir sequence, the 4096-byte copy, the 33/66/100 progress with the bar hidden afterwards, the rows left and the row selected after removal, and the failures that keep the module and its earlier copy. The load tests keep the file dialog filter, the "Loading File To Device..." status while the dialog is open, and the listed Field_Notes name. The missing-tool cases keep their messages and leave the status text empty.